When a script is opened, whether a .vare or a .det, the loader may have to alter or drop parts of it, and callers of the shared script reader never hear about it. Callers that want to tell the user what was changed or left out on reading should be able to get that list alongside success or failure.

Today readScriptFile only returns a bool and, on failure, fills *pstrError. On success the caller gets the loaded CVarE but no word of what the reader had to fix. CVarE already tracks this through getLoadChanges(). The caller could ask the script directly, but then every caller has to remember to do so, and for both formats. Having the reader hand back the list keeps format handling in one place. So I add an optional QStringList* pChanges, defaulting to nullptr, so existing callers compile unchanged. The header also needs QStringList included.

In the implementation I fill *pChanges from script.getLoadChanges() only on the success paths, after load for VARE and after importDet for DET. A failed read leaves it untouched, and a null pointer is simply skipped. A test should open a file known to need a correction and check that the list is non-empty. It should also check that a clean file gives an empty list and that the default argument still works. Which callers should show these changes to the user still needs a look.